The synthetic rig generator (SyntheticRig, makeRig, RigOptions, TruePose) lives under the calib test directory, inside the mz::calib::test namespace. The benchmarks and the camera-solver and rig-assembly tests all need it, so they reach into that test tree. Make it a shared testing helper with a neutral home and namespace that any test or benchmark can include without depending on calib test internals.

Today the solver test reaches the helper through "tests/calib/synthetic_rig.h" and writes test::SyntheticRig, test::makeRig and test::TruePose. Because the test sits inside mz::calib, test:: resolves to mz::calib::test. The benchmark spells out mz::calib::test::RigOptions in full. I am moving the helper to a top-level testing directory and putting it in its own mztest namespace. That stops it resolving through mz::calib at all, so every user has to qualify it as mztest:: or pull the names in.

In this file I only swap the include path and qualify SyntheticRig, makeRig and TruePose with mztest::. The assertions on height, rotX and rotZ stay exactly as they are. The file that lives inside mz::calib::test and uses the rig everywhere gets using-declarations for makeRig, RigOptions, SyntheticRig and TruePose, so its body does not churn. The rig-assembly test and the benchmark switch to mztest:: directly. The build rules probably need the helper moved into a shared test library that the tests and the benchmark link. No new test is needed: recovering every camera at seed 3 still exercises the helper.